The array and vector value types each carry their own copy of the same machinery: the six stream, byte-stream and JSON methods, which all work over the non-empty slots, and iterators that walk by index. These iterators duplicate stepping, value access, cloning, assignment and positioning. Every fix has to be made twice, and the two copies can drift apart. I want both types to share one implementation of this behaviour. Serialized output, JSON text, iterator movement and assignment results must stay exactly as they are today for scripts and stored data.

Today CDataTypeArray derives straight from CDataTypeContainer. It overrides StreamFrom, StreamTo, GetStreamSize, ToJson, StreamToByte and StreamFromByte, and each one hands NonEmpty() to the matching ContainerForms function. NonEmpty copies m_block and skips null slots. CDataTypeVector does the same over m_slots. CDataTypeArrayIterator and CDataTypeVectorIterator each keep their own m_nIndex, Forward/Backward bounded to 0 and one past the last slot, Value, Clone, Assign, SetPosition, GetIndex and a Current* lookup. Array's Assign opens with the usual checks: a missing source fails, the null value is accepted, and any other type fails.

My plan is a shared element-container base. Each type exposes its raw slots through a protected Elements() override, and the base does the null filtering and the six forms once. I prefer one hook over keeping NonEmpty per class, because the filtering is exactly what drifted into two copies. Elements() returns m_block unfiltered, so the base has to keep skipping empty slots, or arrays with gaps will stream differently. The iterators move onto an index-iterator template parameterised by container class and type id, which removes the per-class Current* lookup. Clearing in DropBlock goes through DestroyElements, which also empties the vector it is given. Assign's opening checks go through the shared settled-assign helper, and the array-specific size/valuetype comparison stays after it.

Edge cases need care. The array iterator's Reset must still zero the index and then fall through to the common iterator Reset, which clears name, valuetype and value but keeps the position. The vector iterator loses its own Reset, so I need to check what its old Reset did to the index. Equal stays per class because the two rules differ: for an array, any array at the same index; for a vector, the same unchanged vector. Tests should pin byte and JSON output for arrays with empty slots, step bounds at both ends, Clone and Assign preserving the index, and Assign from null and from the wrong type.